Case-insensitive text handling is hand-rolled in several places, including the Location header check in the CAS client's redirect handling. Each copy differs slightly. Header matching and lowercasing should behave the same everywhere and live in one place, so a fix or tweak only happens once.

In CollectLocation, libcurl hands me each header line. I test it against the lowercase "location:" with an inline std::equal lambda that lowercases only the header byte. That works because kName is already lowercase, but it is a different shape from the StartsWithNoCase helper in the upload code, which lowercases both sides. Lowercasing helpers are also copied in the content-type, result-type, file-type and web-origin code. I am moving these into one shared text-case utility and calling it from here. Lowercasing both sides against an all-lowercase key gives the same result as today.

I keep the strict line.size() > kName.size() guard in front of the call. The shared helper only requires the text to be at least as long as the prefix, and a bare "location:" with nothing after it should still be skipped. std::isspace is still used to trim the value, so cctype stays needed here. A test should accept "Location: x" and "LOCATION:x", reject an exact "location:" and "Locations: x", and check that the trimmed value comes through unchanged.